Integrating or undoing recipes for many branches runs as one huge step with no progress shown, and on SQLite it is slow. The work should be done a range of branches at a time, with progress reported after each range. To do that, SQL needs key range bounds that the planner can see.

The integration and undo paths are being split into ranges of CDFILIAL values. A RecipeWriter gets a BranchRange and keeps a filter of the form "CDFILIAL BETWEEN ...", and the undo loops over the ranges built from TT_DESFAZ. Each range's bounds go into the SQL text. If I bind them as placeholders, the planner sees a parameter and cannot pick a plan for the actual range. So the bounds have to be inlined as literals. Building the quotes by hand, by doubling apostrophes, would have to match each backend's escaping. SqlRunner already hides the differences between Postgres and SQLite, so SqlRunner is the right place for this.

I'm adding SqlRunner::literal. It wraps the text in a string-typed QSqlField and lets m_db.driver()->formatValue quote it. That way each driver applies its own escaping. It needs QSqlDriver and QSqlField included. A test should check that text containing an apostrophe comes back as a valid literal on both backends. It should also check that a range query built with these literals returns exactly the rows inside the bounds, including rows equal to either end.